When the grid export to an Excel workbook fails, the caller learns only that it failed and cannot tell the user why, for example a sheet too large for .xls or a full disk. The export also leaves a visible "<path>.TMP" file beside the target while it writes. The workbook writer should say why it failed in words the user can read.

Today WriteGridWorkbook copies the GridSheet into an XlsSheetContent and returns the bare bool from WriteXlsFile. The writers underneath (the xls, compound and CSV ones) write to "<path>.TMP" and rename it over the target with std::rename. That keeps an existing file intact on failure, but it throws away the cause. I am moving those writers onto SafeFileWriter, which writes through a hidden temporary beside the target and keeps a Cause(). Each writer now takes an optional `why`. The grid workbook writer only has to pass `why` on to WriteXlsFile.

I am adding `why` as a defaulted `QString* why = nullptr` so existing callers still compile. The header comment has to drop the "<path>.TMP" wording and mention the hidden temporary and `why`. Callers of the grid export probably should show `why`, but that still needs checking. The compound writer fills in "" when the stream's maker fails, so callers must handle an empty cause. A test should check that a failed write leaves an existing target unchanged with no leftover file, and that `why` is set when a failure comes from the disk.